Offline rendering and voice-delay measurement pick the singing plug-in's protocol by guessing from its file name, so a plug-in that is renamed, or whose name does not fit, is driven the wrong way. Both should use the plug-in kind the user chose in settings. Every voice event should go through the host's per-kind routing instead of a local four-message translation. Delay measurement should give note-driven singers the song's own first note rather than a bare vowel they may not sing. A load failure should also say why it failed, not only the path.

Today `openHost` takes only a path, a voice channel and an error string. It calls `loadSingingPlugin(pluginPath)` and `setVoiceChannel(voiceChannel, pluginPath)`, so the host works out the protocol from the file name. On failure the message is "Failed to load VST plugin. (" plus the path and ")". That names the file, but the host's `lastLoadError()` is right there and goes unused. The message should carry both the path and that reason.

The deeper problem is how voice events reach the plug-in. `queueForPlugin` packs note-on, note-off, control change and program change into raw status bytes, and `forPlugin` drops everything else. That is one fixed translation for every kind of singer. The host is now the one that knows the kind, so routing belongs there. I will have `openHost` take a `PluginKind`, pass it to both `loadSingingPlugin` and `setVoiceChannel`, and send each voice-channel event through `host->routeVoiceEventAt`. Then `queueForPlugin` goes away. I could have kept it and added branches per kind, but that would copy the host's logic into this file and drift from live playback, which the session already drives by kind. The event is copied into a local `MusicEvent` before routing, since the routing call probably wants a mutable event. I also drop the `forPlugin` filter from the render loop, so the host decides what a kind ignores. `forPlugin` may then have no caller here, and that needs a look.

`measureVoiceDelay` needs the most thought. It queues the voice events that come before the first sung note at time 0, then always queues the bare vowel from `testSyllableMessages("", 0)` at `kNoteAt`, half a second in. That suits a control-stream singer, but a note-driven plug-in may stay silent for a bare vowel, and the measurement would find no sound. So the loop now runs through events at exactly `*noteSample`, breaking only once past it. Earlier events still go at 0, and those at the note's own sample go at `kNoteAt`, so the song's first note is what gets sung. For `PluginKind::VocaloidStream` the loop breaks on reaching the note's sample, and the bare vowel is queued as before. The edge case is several events sharing the first note's sample, such as a lyric or program alongside the note-on. For note-driven kinds all of them move to `kNoteAt` together. For the stream kind none of them are sent, which keeps the old behaviour of stopping before the note.

Callers have to change too. `renderMidiToFile` passes `options.pluginKind`, so the options struct needs that field. `measureVoiceDelay` gains a kind parameter after the path, so every caller and its declaration must be updated. The host side has to accept the kind in its load and voice-channel calls, offer `routeVoiceEventAt`, and stop guessing from the name. The playback session already builds its sung-part request from `settings.pluginKind`.

While I am in the file, the formatter's current style reindents `public:` and `private:` and wraps a few long lines: the sysex call, the sound-font candidate list and the new signatures. None of that changes behaviour.

Tests should pin three things. Delay measurement should find sound for a note-driven test plug-in given the song's first note, and the stream kind should still get the bare vowel. A render should pass non-note voice events through to the host's routing. A load failure in offline rendering should report the path together with the host's reason.